The run-log file's location, tavrekerror.txt in the program folder, is known only inside the error-log code. Other parts of the program, such as the terminal front end, need to find this file too. They should get the same path from a single shared place rather than each spelling it out again.

Today WriteRunLogFile builds the path inline as form.ProgramFolder + "tavrekerror.txt" inside an anonymous namespace, so nothing outside this file can ask where the run log lives. The terminal front end is about to be handed a callback that reports the log's location. If it rebuilt the string itself, the two copies could drift apart. So I'm adding a public RunLogPath(const TMainForm&) that returns the same concatenation and declaring it in the header next to RunLogStamp and ErrorLog. It takes a const form because it only reads ProgramFolder.

WriteRunLogFile then calls RunLogPath. Its ReplaceTail and rewrite behaviour stays exactly as it is, so the written file does not change. The definition has to sit after the anonymous namespace closes so the symbol has external linkage. I'm placing it right after the namespace, and since the header is presumably included here, the call inside WriteRunLogFile still resolves. RunProgram passes [&form] { return RunLogPath(*form); } to TerminalFrontEnd. The lambda reads ProgramFolder each time it runs rather than capturing it once. A test only needs to pin down that the path is the program folder followed by tavrekerror.txt, and that ErrorLog writes to that same file.